The deformation-base backup action works out which layers it covers in several places: twice when it prepares (once to decide whether a temporary stream is needed, once to write it) and again when it toggles. Each copy re-walks the wrapped action's layer changes, skips entries without pixel changes and looks the layer up on the picture. The stream written at prepare time is read back in the same order at toggle time, so these copies must never drift apart. I want the set and order of covered layers defined once, with no change in behaviour.

Right now `prepare()` walks `wrapped_->layersChanges()`, skips entries whose `pixelsChanged` is false, resolves each index through `picture_->layer()`, fails if a layer is missing, and records whether any layer has a `deformationBase()`. If one does, it walks the same map again and writes a flag byte per layer, then the base. That second walk does not re-check for a null layer; it relies on the first walk having done so. `toggle()` repeats the same filter and lookup a third time and reads the bytes back layer by layer. The byte stream has no index keys, so it only works if all three walks yield exactly the same layers in the same order. Nothing enforces that except careful copying.

I'll add one const helper that fills a vector of `PM::Layer*` from the filtered changes. It returns false when a changed index has no layer, and the vector is cleared first so callers can't inherit stale entries. `prepare()` calls it once, computes `anyBase` with `std::any_of` over the result (so `<algorithm>` is needed), and writes from that same vector. `toggle()` calls it too and iterates the vector to build its `Saved` entries. I'm keeping the lookup on each call rather than caching layer pointers from `prepare()`. Layers could be recreated or reordered between preparing and toggling, and resolving by index each time is what the code does today. Caching would also add state that has to be kept valid.

Behaviour should not change. A missing layer still makes both `prepare()` and `toggle()` return false, and a run where no changed layer has a base still creates no stream. A test should apply a change touching several layers, some with a deformation base and some without, plus a layer change without pixel changes, and check that undo and redo restore each base and deformation to the right layer. It should also cover the case where no layer has a base.